The user list on the access screen has a scroll bar fixed at 28 pixels. It is sized in raw pixels and does not follow the touch-target sizing the other touch screens are moving to. On a touch terminal it should be finger-sized and match the shared touch scroll-bar sizing, not a hard-coded width.

Right now FrmAcesso::build gives m_grid its scroll bar width by a stylesheet rule, "QScrollBar:vertical { width: 28px; }", inside the same sheet that styles the list, items and selection. Other lists do the same thing with their own numbers: the station selector also uses 28, and the config screen's list uses 32. Because of that, the bars differ from screen to screen and none of them follow the twip-based minimum touch target. The plan is to take the width rule out of each list's sheet and call a shared helper, TouchScrollBars(m_grid), from platform/ui/TouchScrollBars.h. Then one place decides how big the bars are.

I'm keeping the list, item and selection styling as it is and removing only the scroll-bar rule. Anything that assumed the old 28 px needs checking. The station selector's font sizing subtracted a literal 28, so it should measure verticalScrollBar()->sizeHint().width() instead. This screen probably has no such arithmetic, but that still needs a look. A test should check that the grid's vertical scroll bar ends up at the shared touch width.